The XLSX export styles each data row by its row key: detail, subtotal, head row or grand total, and a level that can sit in the 8th or the 12th character. Details alternate between two styles. Nothing checks any of this. A change to that mapping could give subtotals the wrong shade, or lose the alternation, and no test would fail. I want coverage that pins down which style every kind and level of row gets, in both the first and the last column, plus the header row's styles. The workbook must also still open cleanly in a real reader.

Esporta_XLSX reads the grid's recordset and the column globals (Col_Visibile, Col_Tipo, Col_Formato, Col_Totale, Col_Intestazione and the rest) and writes the worksheet XML. Each cell gets a style index in its s attribute. The existing tests cover the failure path and cell addressing. None of them feed rows with distinct keys and check the styles that come back, so the key-to-style rules are unguarded.

As I read the rules, the character at index 6 of the first column's key gives the kind: '2' is a detail, '3' a subtotal, '1' a head row, and a key like "9999994" marks the grand total. The level is read from the 8th character, or counted from the 12th when a longer key carries one there. The one case I pin numerically is "000001352003", whose subtotal style I expect to match level 10 - 3. A detail key whose level part is blank falls back to alternating by data row. I want one case for each branch. That means odd and even details, subtotal level 1, a subtotal keyed from the 12th character, a detail with a level in the 12th character, a detail with a blank level part, head rows of levels 1 and 4, and the grand total. The blank-level case sits in the sixth data row, so I expect the even alternating style again.

Rather than set up a database, I build the input with data::StaticRecordset. I append three fields: a 12-character key column c000, a text column and a double column. Then I call OpenFabricated and add one record per case. This keeps the test hermetic and makes each key explicit. I set Modo_Griglia to 3 and two visible columns: a text column of type 10 and a value column formatted "0.0". I also give each a one-row header. The test comment calls the value column one without totals, with Col_Totale[2] at 1; what that value means to the exporter still needs a look.

The assertions search the sheet XML for exact cell openings. Data starts at row 5, since rows 1 to 4 hold the preamble and header. Column A has the case's style and t='inlineStr'. Column B has that style plus 51, since the last column's group sits 50 + 1 above the first. It should hold <v>2.5</v> for detail rows and an empty <v></v> for every other kind. That empty value follows from the value only showing on detail rows. It is worth pinning, because it guards the aggregate rows against showing a bogus number.

The header cells use their own column's group. A4 should be s='12' and B4 s='63', again 51 apart. I check both so that a shift in the group offset shows up on the header too.

First I read the whole file back with Leggi, which goes through openpyxl. I expect 4 + 4 + the number of cases. That confirms the generated package is a valid workbook and not just XML that happens to contain the strings. Each failing expectation in the loop streams the key, so a miss names the row kind at once. The only new include the test needs is platform/data/static_recordset.h.